The rules for names of files that belong together (list names, the list correction's temporary file, backup copies, year suffixes) are spread across several modules. Each is written out by hand. They should live in one place, so callers such as this fuzz target stay consistent when a rule changes.

This fuzz target opens a file list with a fixed choice and an agreeing person. It then checks that no temporary file is left behind, and it finds that file's path through `korrekturTemp(pfad)`. That free function sits in the list-closing code, beside `listenname` and a private `istListenname`. Other places build related names on their own: the year swap in `jahrKorrigieren`, the basis name in `listenvorgabenLesen`, the "~" prefix test in the open dialog, and the temporary ending in `istTemporaer`. I am moving these rules into the `Dateisatz` class. `korrekturTemp` and `listenname` disappear, and callers use `Dateisatz::listenKopie` and `Dateisatz::listenname` instead.

For this file, the only change is the new include of core/files/dateisatz.h and the call to `Dateisatz::listenKopie(pfad)`. The assertion and its message "Temporaerdatei bleibt" stay as they are. The unit test makes the same switch. `listenKopie` has to give the same path the correction code writes to, or the fuzzer would pass without checking anything. Using one shared function makes that match hold automatically.